The test suites contain tests that only restate trivial accessors, defaults, setters or fixed enum values, such as the Viewport defaults-and-setters test. They add maintenance noise without catching real bugs. The suites should be trimmed to tests that check meaningful behaviour, with nothing of value lost.

Right now the Viewport defaults-and-setters test checks a default width of 640 and height of 480, a depth range of 0 to 1, the aspect ratio, and a few setters. It also checks that a copy with a changed y compares unequal. Most of that echoes the constructor and setters line by line. Some of the calls, like set(3, 4, 100, 50) followed by set(200, 100), are not checked in any clear way. The same pattern shows up in other suites, with enum-value tests for spectrum names and job states and a Color constructors-and-setters test. I am removing these as a group.

I am deleting the test outright instead of rewriting it. The conversion tests that follow probably already build viewports with explicit bounds and depend on their geometry. That leaves the pixel/NDC round trip and the frustum culling tests to carry the real behaviour. One thing I still need to check is whether viewport copy/inequality or the default size is tested anywhere else, or whether it matters to callers.